When sorting the measurement grid fails, the error shown is only the bare exception text. It does not say what was being done or which column was involved, so users cannot tell what went wrong. The message should name the failed action and the column by its on-screen title.

Today MeasurementTabs keeps a handler that takes a std::exception, and its private fail() just forwards the exception. MainWindow wires that handler to context_.show_failure(e), so the window turns the exception into text with no idea of what was being attempted. When document_.sort throws inside sort(), the user sees only the raw failure. The tabs know the context (which grid, which column), but that knowledge is lost at the handler boundary.

I'll change the handler to take a ready QString. fail() gains an optional "doing" argument, defaulting to empty, and builds "doing: failure_text(error)", or just failure_text(error) when doing is empty. That way existing callers keep their current wording. I'm passing text rather than widening the callback to (exception, context) because the window then simply calls show_error(text), which it already uses for edit_refused. In sort() I take the column title from the model's headerData, simplified so line breaks in headers collapse, rather than the file's field name. MainWindow's lambda needs updating. A test should check that a sort failure's message includes the visible column title.